Printing a trainee's progress report blocks the frame's thread until the print server answers, so the screen freezes while the report is sent. A slow or silent server can hang it for a long time. Page prints already run off the frame's thread. Report prints should do the same, with the outcome shown once it is known.

Today PrintProgressReport builds the PDF and calls Os().PrintDocument straight away. The printed or not-printed text comes from that synchronous result. PrintJob only knows how to run PreparePrint's task for an 800×600 picture. I'll give the backend a document counterpart, PrepareDocumentPrint. The desktop backend returns a lambda that owns copies of pdf and documentName. The default returns a task that fails. PrintJob gets a document entry point that shares the detach-and-report logic with Start. Building the PDF stays on the frame's thread because the profile data belongs to it.

The headless test backend has to behave like the page path: it keeps the document at once, and the outcome waits on the print gate if HoldPrints is on. Rather than copy the gate-waiting lambda, I'll pull it out of PreparePrint into a HeldOutcome(accepted) helper, and both prepares will use it. The HoldPrints comment needs updating to say documents as well. A test should hold prints, start a report print, and check three things: the document is recorded right away, the job stays busy, and a second start is refused. Once the gate is released, the outcome should become kSent.